The routine that brings a school database in line with the template tables has two cases that nothing pins down. First, a school table whose name holds two template names, such as ADM_COMPLEMENTO holding both ADM and ADM_COMPLEMENTO, must end up with each shared field exactly once, and no field append may fail or be logged. Second, a name should count as holding a template's name only with the same letter case, so a table like adm_antiga gains nothing of ADM. Both need to be settled and kept from regressing.

The adjustment takes each school table whose name holds a template table's name and gives it the template fields it lacks. The fixture shows the intended results for the plain cases. ADM_TEMP keeps NOME and gains the typed fields. ADMFILANTROPIA keeps exactly CODIGO, A, B, C: it lacks three of ADM's fields but has as many fields in all. The log is expected to hold only CX's line. What the fixture does not cover yet is a table that matches two template tables at once, or a name that matches only when case is ignored.

The two-template case is where I expect trouble. If the routine works out the missing fields for every matching template from the field list the table had before any appending, then CODIGO, NOME, VALOR and OBS are missing for both ADM and ADM_COMPLEMENTO. The second pass would try to append them again, the database would refuse, and an error line would land in the log. The fix is that each template comparison reads the table's fields as they stand after the previous appends. I will check the adjustment code to see whether it rereads the fields or caches them once per table. Deduplicating the union of template fields up front would also work, but it would hide the order in which fields arrive. Rereading keeps the rule simple: one template at a time, against the current table.

For letter case, name containment should compare exactly. A lowercase adm_antiga is a different table from ADM, and giving it ADM's fields would silently widen an unrelated table. I need to confirm which comparison the matching code uses. If it folds case, it must stop doing so.

In the fixture, I build ADM_COMPLEMENTO as a copy of the ADM definition, rename it, and add COMPLEMENTO. That way the overlap is exactly ADM's four fields and cannot drift if ADM changes. It goes into the template's table list next to ADM and DESPESASEXTRASCEJA. The school side gets adm_antiga with only CODIGO, placed after RENOVACOES. Whether the school's ADM_COMPLEMENTO comes from the template or exists beforehand depends on the rest of the fixture, so I will check how it reaches the school database.

The test should pin three things. First, adm_antiga's fields are exactly CODIGO. Second, ADM_COMPLEMENTO's fields are exactly CODIGO, NOME, VALOR, OBS, COMPLEMENTO, in that order, with no repeats. Third, the existing check that the log holds CX's line only now also covers the double match, since any failed append would add a line. I keep these checks next to the existing ADMFILANTROPIA assertion so that all the name-matching expectations sit together.